When choosing a project folder fails, the editor says nothing. This happens when no project of the control system matches the folder, when several match and nothing decides, or when the project entry has no value. On top of that, the project that was open is dropped, and the failed folder is kept in the ProjectPath setting for the next start. At start-up, a missing control-system INI file or an unmatched saved folder also ends silently with no project.

The user should be told why, in a message that names the folder as a host path. The previous project and the saved setting should stay as they were. Cancelling and succeeding should stay quiet.

Today `SelectProject` sets the project folder before it knows whether the folder leads anywhere. The existing expectations show this. With nothing in the folder it returns -3, yet `GetProjectFolder()` already reports the `PROJ` folder with a trailing backslash. When both MILL and LATHE markers match, the -3 result leaves `HasIniFiles()` false, so the mill that was open a moment ago is gone. The folder also ends up in `ProjectPath`, so the next start tries the same bad folder again. None of the three failures (-3 for no match, -3 for several matches, -2 for an entry without a value) produces a message.

The cause is that resolution and commitment happen in the same steps. I want `SelectProject` to work out the folder, the matching entry and its files in locals, and to touch the current project and the profile only when the result is 0. After a failure, `Entry()` stays "Mill", `HasMachineData()` stays true, the folder stays `PROJ\` and `ProjectPath` keeps its old value. In the very first case, where nothing was open, the folder should then read as empty rather than pointing at the empty folder.

For the message, the question is where the box gets raised. I could raise it inside `SelectProject`, but that function is also driven directly with code 0 in tests that check only return values. It is also called at start-up, where the box has to appear once after the app is set up. So I would rather have `SelectProject` remember why it failed and give the project a `ReportFailure` that shows that reason once and then forgets it. The menu command and `InitInstance` call it after selecting. A cancelled folder dialog and a success leave nothing to report, so `ReportFailure` stays silent then. That is why I pin down a cancel through `OnCommand(ID_PROJECT_SELECT)` producing no box. Each message should begin with a fixed sentence and name the folder as a host path with a trailing slash. For example, "No project of the control system matches the folder …/EMPTY/.", "Several projects match the folder … and the common project…", and "The project entry Lathe of the control system has no value, so the folder …". The missing-file message in the file-list check should likewise show the host path, not the backslash project form.

Start-up needs its own reasons. If the `[ControlSystems]` entry in SRNQ.INI points to a control-system INI that does not exist, the user should read "The control-system INI file … cannot be found.". If the saved `ProjectPath` matches nothing, the no-match message should appear. A good saved folder should open without any box. `InitInstance` must still return true in all three cases, because the editor runs without a project. This probably needs a way to reset the cached control system between fresh app instances in a test, which I will check.

The tests cover both paths. The first runs the dialog through each failing folder on top of an open mill. For each case it expects the return code, exactly one box beginning with the expected text, and the project, folder and `ProjectPath` setting all unchanged. It then checks that cancelling says nothing. The second builds a fresh `CVardoApp` for each SRNQ.INI variant and counts the boxes raised by `InitInstance`.

In the existing selection test I adjust the expectations. Nothing in the folder now gives an empty folder, and an undecided double match keeps the mill with its machine data instead of dropping the INI files. I also change the missing-file expectation to the host path.